The test helper that launches qel2json always runs it in the test's own working directory. Golden end-to-end cases need the program to run inside each case's directory, so that the file is named plainly as `input.qel` and the messages match the expected files. Feeding input in pieces to a program that exits early can also leave the helper waiting on a pipe nobody reads.

Today RunProgram forks, wires the three pipes to the child's standard streams, and execs the program in whatever directory the test process is in. For golden cases I want the program invoked as `qel2json input.qel` from the case directory, so the file name in its messages stays short and fixed. The simplest way is an optional dir argument, defaulting to empty so existing callers are untouched. The child chdirs into it just before exec. If chdir fails it exits with 126, which keeps the failure distinct from the exec-failure path. The declaration in the header needs the same default, and its comment should explain that empty means the current directory.

AwaitDrained polls FIONREAD until the pipe is empty, for up to 20000 rounds of 50 µs. If the program stops reading and exits while bytes are still in the pipe, the count probably never reaches zero, so every piece would wait out the whole bound. A zero-timeout poll for POLLOUT that reports POLLERR means the reader has gone away, so the function should return at once. SIGPIPE is already ignored, so later writes just fail. Tests should cover the golden runs (whole file, stdin all at once, stdin in pieces) and a program that quits early.